When the black level varies across the image, the noise tables and band rendering work out a full row of black levels for every row they walk. Yet many image rows share the same stored black and weighting, so the same line is computed again and again. This repeats work on every drawing and pass for nothing. I want a row's black line reused when an earlier row had the same inputs, with output unchanged. The reuse must not outlive a drawing, because the black arrays may change between drawings.

Today BlackLevels::weightedLine checks inline whether a line keeps one array's index. That means count is positive, exactly one of rowStep and columnStep is zero, and both the row span and the column span lie inside the stored arrays and their weight arrays. Only then does it take the fast fixed path. The callers in the noise walk and gather resize a scratch vector each row and fill it through SampleEvaluator::blackLine. Nothing is remembered between rows.

A line that fixes one array is fully determined by a few things: the fixed array's black and weight at that index, where it starts in the moving array, the count, and the two steps. Since many rows share black and weighting, that tuple is a good cache key. I'll pull the inside check out into a private fixesOneArray so weightedLine and a new lineKey share the same definition, and they cannot drift apart. lineKey returns nullopt for any other line. Those lines fall back to scratch storage in the cache and are computed as before. I key on the stored values rather than on the row index, because keying by index would miss the sharing that is the whole point.

SampleEvaluator adds its cellRow to the key, since the per-cell additions differ by CFA row. The returned pointer is valid only until the cache's next line, so callers must use it before asking again. PartMemory and BandResults swap in the cache, and it has to be cleared on swap because the arrays may have changed between drawings. CorrectedTables::resultRow now takes the blacks pointer. Tests should check that cached lines equal freshly computed ones for both row-wise and column-wise lines. They should also cover lines that fall outside the arrays or move diagonally, and count zero. Finally, two rows with equal black and weight but different cellRow must not share an entry.